A headless replay of a recorded input file runs for whatever frame count the run was given, so a recording may be cut off before all of its input plays. A recording should carry the length of the run it needs, or at least end its run after its last recorded frame, and a headless replay should use that length unless the user passes --frames. The errors for a recording that cannot be read or a trace that cannot be written should also say why: a missing file, a folder given as the path, a lack of permission.

Today `InputReplay::open` reads the recording, parses it, records that it is replaying and fixes the recording's seed. Nothing tells the caller how many frames the recording spans. On a read failure the message just says "cannot read the recording" with the path. The same goes for the trace. A folder passed as the recording path gets through `!file`, because an ifstream on a directory opens, and it then reads as an empty or unsized file, so the reason the user sees is unhelpful.

I will make `open` fill a new `mRunFrames`. The count comes first from a "# frames N" comment in the text, read through `RecordingText::namedFrames` behind a static `InputReplay::namedFrames`. Failing that, it is one past the last entry's frame. I prefer a comment over a header field because the parser already skips comments, so older readers still accept these files. `runApplication` then copies the options and, when the run is headless and no frame limit was given, sets `frames` to `runFrames()`. It rejects a --screenshot-at frame past the end. It also checks up front that the screenshot and record paths can be written.

For the error texts I clear errno before the ifstream and append `whyNotReadable(inputPath, errno)`. I also check `std::filesystem::is_directory` with an error_code, so it cannot throw. For the trace I save errno right after fopen fails. If `canWriteFile` finds nothing wrong, I report `strerror`; otherwise I report its explanation. A parse failure gains `RecordingText::foundOnLine`, so the user sees where the bad line is.

The tests should fix the comment's rules. Only the first such line counts. N must be at least 1 and at most the module's maximum. After the number must come the line's end, a space or a colon. CRLF line ends work. "frames:", "-5", "0", "12x", an overflowing number and a leading space all count as no comment, and 1000000000 at the end of the text counts. A file with "# frames 300" should give 300. One whose last line is frame 41 should give 42. With no recording the count is 0.